Today the publisher takes whatever descriptor a subscriber hands over in its handshake and later writes wakeups to it. A pipe, a socket or a blocking eventfd could stall a publish for good or raise SIGPIPE, so the handshake should refuse anything that is not a non-blocking eventfd. Separately, a subscriber whose socket path can never be valid (a NUL byte, too long) should fail at once instead of waiting out its timeout.

Right now try_receive_handshake checks only the shape of the message and that the cursor index is below max_subscribers. It then returns the received descriptor as the Handshake's wake_fd, and the publisher writes wakeups to it. If that descriptor is a pipe or socket, the write can block the publisher for good, or kill it with SIGPIPE once the reader is gone. I want a single check at receipt so no publish ever has to do it. The check requires O_NONBLOCK from F_GETFL and an "anon_inode:[eventfd]" link under /proc/self/fd. Where /proc cannot answer, I fall back to accepting a file with no file type from fstat, since such anonymous-inode files do not block a non-blocking write or raise a signal. A rejected descriptor is closed and reported as invalid data "expected a non-blocking eventfd". The header comments must say that wake_fd is a non-blocking eventfd and list the new error. Tests should pin a pipe, a socket and a blocking eventfd being refused, and a non-blocking eventfd accepted.

For the subscriber, I am declaring check_socket_path, which runs only the address-building validation that listen_unix and connect_unix share, with no system call. The subscribe path can then report a too-long or NUL-containing path at once, the way a publish would, instead of retrying until ConnectTimeout. A test should show that such a path fails immediately, not at the deadline.